A full-screen game window (one holding a display mode) keeps the screen after the player switches away. Alt+Tab, the Windows key or a click on another monitor leaves the game's mode in place, the window covering everything, and the pointer hidden and confined. Separately, a window minimised or restored while already in the background, say Alt+Tab away and then Win+D, never tells the game, so the game keeps running instead of resting. The wanted behaviour: a full-screen window holds the screen only while it has the focus, and the game always learns when its window is minimised or shown again.

Today the game's window procedure learns it is minimised only from the minimised flag of WM_ACTIVATE. Windows sends that message only when a window's activation changes. A window that is already inactive and then gets minimised, or gets shown again, therefore gets no WM_ACTIVATE, and the game never finds out. Full screen has no notion of losing the focus at all. The display mode stays the game's, the window stays on top, and the pointer stays clipped and hidden while another program is in front.

The platform layer already passes WM_ACTIVATE on to the game. I want it to send the game a WM_ACTIVATE itself whenever the minimised state it last reported differs from the real one. That keeps the game's procedure unchanged. The other obvious route is to have the game watch WM_SIZE for minimise. That would give it two sources of truth, and every procedure would need to learn the new one. For full screen, losing the focus should give the desktop its own mode back (suspend, not restore, so the requested mode can be set again), free the pointer, show it, and minimise the window without activating it. Coming back should set the mode again, put the window on top and clip the pointer to its rectangle. ShowCursor keeps a count, so I need a single spot that takes it down once and up once, or the count will drift.

There are edge cases. restoreDisplayMode called while the mode is suspended must not call ChangeDisplaySettings again; it only clears the state. Resuming can fail if the display refuses the mode now. Releasing the screen when the window is already iconic must not minimise it a second time. None of this applies to resizable windows or when no mode is held.

This file needs tests for both behaviours. First I'll add a small helper that scans the recorded messages for the last WM_ACTIVATE and gives it as "active" or "inactive", with " minimised" added when the flag is set. A second helper creates a plain STATIC window and makes it foreground and active, so the game's window really is in the background. The background test shows and fronts the fixture's window, brings up the other window, and checks that it is active and that the game saw "inactive". It then minimises the game's window with SW_SHOWMINNOACTIVE and expects "inactive minimised". Finally it shows the window with SW_SHOWNOACTIVATE and expects no minimised flag and the size back at 320x200. Whether Windows activates the window on that last show is its own business, so the test accepts either "active" or "inactive".

The full-screen test can't depend on real mode switches in a test environment. So I'll make changeDisplayMode request the desktop's current mode: the mode is held, but the screen doesn't change. The window is 640 by 480 so that its clip rectangle differs from the whole screen's. A clipNow helper formats GetClipCursor as "left,top,right,bottom", and I record the free clip before anything happens. While the window is in front, the clip should be "0,0,640,480" and the cursor not showing, checked through GetCursorInfo. With the other window in front, the game's window should be iconic, the game should have been told "inactive minimised", the clip should be free and the cursor showing. After SetForegroundWindow and SW_RESTORE it should be active, confined and hidden again.

Cleanup matters too. I'll restore the mode, show the cursor and destroy the window, then check that the clip is back to free, so a confinement left behind after the window is gone shows up as a failure. The actual mode change and its return belong in the end-to-end test on a desktop with real modes.